The demo data set writer produces land without rolling hills, and its items all appear in their plain colours. The demo should show hued goods, barrels and crates in the yard, and slopes on the lowland. To get there, the game folder needs a hues file, the textures need to suit slopes, and the report should count the hued items. This lets the demo show off hue and relief handling.

Today writeDemoFiles writes the map and statics and copies the trees, rocks and yard item counts from the statics into the DemoReport. It then generates the art, adds the item art, and writes artidx, art, texmaps, radarcol and tiledata into the game folder. The statics side is gaining crates with a PartialHue flag and barrels without one, plus a huedItems count. The classifier is gaining lowland relief. So this writer has to do three things. It copies huedItems into the report. It writes hues.mul, built by generateDemoHues, so the client can resolve those hues. It calls lightenTexturesForSlopes on the art after generateDemoArt and before addDemoItemArt, which presumably only touches the terrain textures. I include DemoHues.h and DemoRelief.h here rather than folding hues into the art struct, because hues are a file of their own.

The order matters. The textures have to be adjusted before texmaps.mul is written, so I call the lightening straight after generateDemoArt. The header comment listing the output files also needs a hues.mul line. A test should check that hues.mul exists in the game folder, that report.huedItems matches the statics count and is nonzero, and that texmaps.mul still writes at its expected size.